The hooks list is filled row by row: every finding is added to the control with all five of its column texts. A scan that turns up a flood of findings therefore ties up the window thread for a long time. I want the hooks view to stay responsive however many findings come back, and nothing a user can see should change. Sorting, row colours, selection and focus, copying rows and type-to-find in the view must all behave as they do now.

Today FillHookView calls AddItem and SetSubItem for each THook, so every text of every row is copied into the list view. Sorting uses the TListView::Sort path, which compares the stored sub-item texts, and custom draw reads each THook back from lItemlParam. The control's own storage is what costs time with many rows. I'd rather not just batch the inserts, because that still copies everything. Instead I'll make the view owner-data. The header gets a TListView subclass whose control holds only the count, selection and focus, and it asks std::function callbacks for row text and row data. It answers LVN_GETDISPINFOW and LVN_ODFINDITEMW from those callbacks.

Owner data brings some gaps I have to fill. The control never stores lParam, so ItemData must come from RowData and custom draw must look a row up by dwItemSpec. Type-to-find needs a search that ignores letter case and handles partial matches and wrap-around. Text must be cut to cchTextMax. After the owner sorts its rows, selection and focus have to be remapped through a new-place vector, and then the view repainted. The clear order matters: clear the control before the rows go, so it never asks for a freed row. A test should sort on several columns and check that each finding keeps its texts, selection and focus, that copies follow the new order, and that a rescan brings back the list's order.